Section pressure drops of sectional units are never computed. Loading the section drop coefficients and working out the section, element and circuit drops are empty placeholders, so fan selection sees no internal losses and picks fans against incomplete pressure. Both need real implementations.

Right now QO_AD and dPQO are empty stubs. The header comment says the coefficients "stay as they are" until the unit calculation arrives. So SecAD is never filled from RsSecAD, and SecDP2, SecDP, RecDP and DPint(side) stay at whatever they held before. The fan duty code reads DPint when it forms the system pressure, which means the drops have to be real before any fan selection can be trusted.

For QO_AD I plan to scan "SectionAD" for each element. A row matches on the element's designation and a key. Coils C1, N1, C2, F8 and F9 use ElmRows as the key, R1 and R1H use SizeNo, and everything else uses 0. The last matching row wins, and when nothing matches the coefficients stay zero. For dPQO I take the absolute value of the velocity polynomial and apply the factors: filters ×1.35, silencer ×1.2, and code 44 at size 7 ×1.5/1.3. V1/V2 drop 70 Pa per m/s in place of their polynomial, but only when the belt-driven Z wheel is chosen. Heat-recovery sections on side 1 get an extra exhaust term. The fan selection asks for drops for every element at every flow it tries, so the rule lookup compares characters rather than strings.

Tests should pin down the factors and the absolute value, the key matching with last-row-wins, the fan-element condition, and the exhaust term at zero flow.